When a window is maximized and later restored, it does not go back to where the user had it. On some window managers (openbox, for example) maximizing moves the frame more than once: first to -1,-1 and then to 0,0. Each of those moves is recorded as if the user made it. The remembered "place before" then ends up as one of those steps, not the user's spot. The saved geometry should keep the position the window had before maximizing, however many moves the window manager makes, so restoring puts the window back where the user left it.

Today `on_configure` reads the window's state, size and position on every configure event. Unless a restore is in progress, it hands them straight to `recorder_.resized` and `recorder_.moved`. `GeometryRecorder::moved` copies the current x and y into `prev_x` and `prev_y` whenever the position changes. So with openbox maximizing a window at 100,120, the first move to -1,-1 correctly saves 100,120 as previous. The second move to 0,0 then overwrites that with -1,-1. The place to return to is lost after two configure events.

There are two things to fix, and I want both. In the window, I'll stop recording on every configure event. Instead I'll restart a short timeout, `kConfigureSettleMs` at 250 ms, each time one arrives, and record the geometry once they stop. The read-and-record logic moves into a new `record_settled_geometry`, guarded against a null `window_` or GdkWindow. The timeout callback clears `settle_source_` before recording. Debouncing alone isn't enough, though. A window manager may spread its moves further apart than the delay, and the recorder should be correct whatever order of calls it gets. So `moved` gains a `maximized` flag. The recorder remembers, in `position_maximized_`, whether the stored x and y belong to a maximized window. When a move lands maximized and the stored place was already maximized, `prev_x` and `prev_y` are left alone. The flag defaults to false, so other callers keep their current behaviour.

I considered other routes. One was to skip moves entirely while maximized. But the maximized position itself is still worth storing as x and y, and after unmaximizing the next move should make it the previous place. Another was to keep recording immediately and only patch the recorder. That would still record the in-between steps as current geometry, and it would write state more often than needed.

The restore path stays prompt. While `restore_target_` is set, `on_configure` still reads size, position and maximized state and checks `restore_reached` on each event without waiting. Only the normal recording is deferred. The geometry reads there are now local to that branch.

Edge cases. Closing within the settle window would drop the last change, so `on_delete` removes a pending source and records the settled geometry before `record_geometry_for_close`. The timeout callback captures `self` raw. If the Window can be destroyed without going through `on_delete`, for example on a programmatic close, the source must also be removed wherever the window is torn down. That still needs a look, along with whether `window_` is nulled before destruction. Minimized moves stay ignored by the existing early return in `moved`. When a minimized move is ignored, `position_maximized_` isn't touched, which seems right.

The test should model the openbox sequence. Resize to 1000×700 and move to 100,120 unmaximized. Then move maximized to -1,-1 and then 0,0, and close while maximized at 0,0. The previous position must be 100,120. It should then check the way back: a normal move to 300,200 afterwards makes 0,0 the previous place. That pins that the flag resets once the window is no longer maximized. The existing tests for minimized windows and restore moves must keep passing with the defaulted parameter.